When a mastering run finishes a master and the file takes its final name, but syncing its folder then fails, the run reports it like any other failure: "Could not write the master: …". That is misleading, because the master is whole and sitting in the output folder. Users may think it is missing, or run it again for nothing. The run should still not count it as written. Its line should say plainly that the file is in place but its folder could not be synced, with the system's own words for the error. Every other failure should keep the wording it has today.

Right now the run's failure callback, `onFailed`, carries only a message string. Every failure reaches the summary and the result line the same way, so a master whose folder sync fails after the rename is worded as a write failure. The download engine and the browser's drop copy are getting the same distinction, and both use the shared phrase "(the file is in place, but its folder could not be synced)". Mastering should match them, so the user sees one story wherever a folder sync fails.

The root of it is that a failed folder sync is a failure of a different kind. The bytes are complete and under their final name. Only the durability of the rename is in doubt. I see two easy ways out, and I'm taking neither. Counting the master as written would hide a real disk error. Removing the file to make "could not write" true would throw away a good master. So it stays a failure, and I add a flag next to it: `onFailed` gains a bool that says the file is in place, and the summary keeps an `inPlace` list that runs parallel to `failures`.

The wording moves into one place. `MasteringRun::failedLine(text, inPlace)` adds "Could not write the master: " only when the file is not in place. The in-place line is built as "Song: <name>: <system error> (the file is in place, but its folder could not be synced)." For a single failure, `resultLine()` should come out as exactly that line. `written` must stay 0 for such a master. Anyone who installs `onFailed` has to take the new bool. The test's `Hosted` helper can just ignore it, since it only collects the message. Other callers of the callback probably need the same update, and I still need to check them.

On edge cases, the fault has to hit only the output folder, not the source folder or a temporary one. So the injected fault compares the fd's device and inode against a `stat` of the output folder taken beforehand. It returns EIO only for `DiskSync::Call::folder` on that folder. The fault is cleared once the run has ended. A run that mixes an in-place failure with an ordinary one should keep each line's own wording. How `resultLine()` sums up several failures still needs a look.

The test builds a real input instead of relying on a fixture. It makes a six-second, 48 kHz four-on-the-floor drum track and rotates the right channel by 240 samples, so the stereo has a little width. It writes that as a WAV and masters it to the Spotify target into an `out` folder. Then it checks several things. The failures list holds exactly the in-place line. `inPlace` is `{ true }`. `resultLine()` equals that line. `written` is 0. The master decodes through FFmpeg, and its integrated loudness is within 0.5 of -14, which shows the file really is whole at its name.

Last, the test calls `failedLine` with false on an ordinary read failure. This pins down that the "Could not write the master: " prefix is still there for everything else, so the new path cannot quietly change the old wording.